When the database refuses a document status update, StoreDocumentStatus either keeps it in SEVRIK.PND or cannot store it anywhere. Both cases raise a plain Error, and callers can tell them apart only by reading the message text. Callers such as the cancel path need to react differently. A kept status means the run can be closed. A status stored nowhere must leave the run open so a later start can finish it.

Today, StoreDocumentStatus catches the database failure and tries to append the update to SEVRIK.PND. If that append also fails, it throws an Error with the database's number and text, followed by "juga tidak dapat disimpan di SEVRIK.PND" and the pending file's own error text. Otherwise it throws an Error whose text says the status is kept and written at the next start. Both throws have the same type and number, so a caller like CancelEdifact, which now has to close or leave open a journal entry, cannot branch on them except by matching the description. I'll declare two Error subclasses in the header. StatusKept is built from the cause and carries the kept StatusUpdate, which callers can inspect through update(). StatusNotStored just inherits Error's constructors. Both keep the database's number, and their descriptions stay word for word as they are now. StatusKept builds its text in its constructor from cause.description() and Describe(kept), so the definition sits after the anonymous namespace.

The 3021 no-header-row case still propagates as whatever Error the database raised, and callers should treat that as a real failure. The header comment needs updating to name both types. Tests should pin three things. A refused update with a writable pending file raises StatusKept, with the original number, the unchanged message, and update() equal to the input. An unwritable pending file raises StatusNotStored rather than StatusKept. Catching by Error still works for both.